A PBN file can hold several events, and today the CLI commands that read a set (export, html, render, pdf, print and the listing commands) can only ever load the first one. Users need a way to pick which event to load, by number or by name, across all these commands. The help text should also say accurately which deal-file types are accepted besides PBN: .dup, .bri, .bre and .ber.

Every command opens its input through OpenSetFile, which calls app.OpenFile(path) with no further choice. When the app warns that a file holds several events and one of them is loaded, the user has no way to ask for another. I'll give OpenSetFile an optional event argument, defaulting to empty so that empty means the first event, and pass it on to App::OpenFile. That OpenFile overload still needs checking, but it seems to be where the event is resolved as a number or a name. Each command then takes an `--event` value option and forwards args->Value("--event"). In export, that means adding it to kExportOptions. I'm not adding a per-command lookup, because the choice belongs in the loader.

After printing the load warnings, OpenSetFile should also emit a hint about `--event N` or `--event NAME` when a warning mentions " events: " and " is loaded". That match depends on the app's wording, so a test should pin both the hint and the multi-event warning text. Tests should cover choosing an event by number and by name, an unknown event failing, and a single-event file ignoring an absent `--event`. The usage text also wrongly omits .dup, so I'll correct the file-type list in the help.